When `ContainerBuilder::run_finish` closes a container, it first moves the whole top `Frame` out of `frames` before building the finished draft. A frame is large, so every close pays for moving all of its members, even though only a few parts are used afterwards. Closing containers should stop paying that per-frame cost, with the same drafts and the same `nested_footnotes` result as today.

Right now, when a frame's `next` is `BuildNode::kNone` and it is not the last frame, the code move-constructs `done` from `frames.back()`, pops it, and takes `up` as the new back. After that it reads only a few things from `done`: `rules_below`, `node`, `out`, `span` and similar parts, which it moves into `up.out` through `append_draft`. Moving the whole frame first copies every member. I'll instead bind `done` as a reference to `f`, take `up` as `frames[frames.size() - 2]`, let each branch move out only the parts it needs, and pop the frame once, just before `continue`. Holding both references is fine because nothing in the branches grows or shrinks `frames`, so neither reference is invalidated before the pop. I should still check that no branch pushes a frame.

One condition changes meaning. The footnote check `frames.size() > 1` was evaluated after the pop. With `done` still on top it has to become `> 2`, otherwise a top-level footnote would wrongly set `nested_footnotes`. A test should pin this down: a footnote definition directly under the root leaves `nested_footnotes` false, and one inside a block quote sets it. It should also check that the output is unchanged for nested quotes, divs and splices.